The Activity page gets slow and sluggish when the backup history is long. On open and on every search or filter change, it reads the history on the UI thread and then builds a widget for every run, with day headers, cards and dividers, a few dozen per event-loop turn. The window freezes during the read, the list keeps filling in for many turns, and scrolling a large list is heavy. Opening or searching a long history should cost about the same as a short one. The list should look and behave as it does now, including its per-run context menu.

Right now `load()` calls `m_app.history().fetch(...)` synchronously with the record limit, query, result filter and job filter, and then `rebuildList()`. That function deletes the old list widget. It builds a `QScrollArea` holding one block per day: a `TextLabel` header, a `CardSurface` card, an `ActivityDetailRow` for each run, and a `HairlineDivider` between runs. `buildSomeRows()` makes `rowsPerTurn` rows per turn and reschedules itself with `QTimer::singleShot`, guarded by `m_listGeneration`. Chunking keeps each turn short, but the total work still grows with the number of records. Every row becomes a widget with a layout, so opening, searching and scrolling all get slower as the list grows. The fetch itself also blocks the window.

I'll replace the widget tree with a `QListView` backed by a new `ActivityListModel` and painted by an `ActivityListDelegate`. The view only paints visible rows, and a delegate's size hints need no layout pass. The model holds day headers and runs as flat rows, and exposes roles for the row texts, the selected state, and first/last-in-day. The delegate uses those to round the card corners and decide where hairlines go. I considered keeping widgets and just tuning `rowsPerTurn`, but that only spreads the cost over more turns. Item views are the Qt answer to this. The view is configured to match the old scroll area: no frame, horizontal scrolling off, vertical scrollbar always on, pixel scrolling, no selection or focus, and a transparent viewport. It stays hidden while there are no records. In that case a separate `m_empty` card with the `EmptyStateView` is put in the list column, and it is deleted the next time the list is rebuilt.

The fetch moves to `WorkerPool` and uses `m_app.sharedHistory()`, so the worker holds a shared handle rather than a reference into the app. The query and filters are captured by value. The result is posted with a queued `invokeMethod` on `QCoreApplication::instance()`, because that object outlives the page. A `QPointer` to the section plus a `m_loadGeneration` counter drop the result if the page is gone or a newer read has started, so fast typing in the search field shows only the latest answer. `m_totalRuns` is still read synchronously before the read starts. `applyLoad` keeps the old logic: `selectionAfterLoad`, then rebuild only if this is the first load or the records changed, then `showSelection`. `hasLoaded()` now reads a `m_loaded` flag instead of testing `m_list`.

Each row's actions used to live inside `ActivityDetailRow`; this needs care. A click on a run row now calls `select` through `m_model->record(row)`, which presumably returns null for header rows, so clicks on headers do nothing. The context menu comes back through `fillRowMenu`: View Details, View Log, Reveal Log only when `logPath` is set, then a separator and Delete Entry. Each action gets an object name so tests can find it. `showRowMenu` pops the menu up at the viewport position and deletes it on close. `showSelection` now just pushes `m_selectedID` into the model, and `dayHeaders()` delegates to the model.

The header loses `rowsPerTurn`, `rows()`, `listComplete()` and the build-state members, and gains `listModel()` and `listView()` accessors. The benchmark should wait on `hasLoaded()` and scroll `listView()`. Because `load()` is now asynchronous, tests have to wait rather than expect results at once, so a `QTRY_VERIFY` on `hasLoaded()` is needed.

Tests should pin down the row layout: with four runs across three days, the runs sit at rows 1, 2, 4 and 6, and their first/last-in-day flags are correct. They should also check row texts through `TextsRole`, selection through `SelectedRole`, day headers, the empty state hiding the view, and the row menu's actions. A stale-read test, where a quick second search must win, would be worth adding.